In the main window, the index download commands do nothing. This covers the plain index download for either side, the JRA/NAR link downloads and their manual-entry-data variant. The options command is also an empty hook that does nothing.

These menu entries should open their dialogs. Each dialog should get what it needs from the main window: configuration, index data, the prompter, users and exception handling. Links inside the dialogs should open through the app's own web-open action, and the download dialogs should be able to open the options dialog.

Without this, users cannot fetch index data or change settings from the main window.

Right now `RunIndexDownload`, `RunLinkIndexDownload` and `RunOptions` in the screens namespace are empty bodies that ignore their arguments. The main window's download and option commands are wired to them, so nothing happens when a user picks them. The dialog classes exist elsewhere: `TfrmDownload`, `TfrmDownloadJV`, `TfrmDownloadNV` and `TfrmOption`. What is missing is the glue that builds them from `TfrmMain` and runs them modally.

All three download dialogs need the same collaborators, so I build one `DownloadEnvironment` in a single local helper rather than fill it in three places. It holds:
- config, prompter and exceptions as pointers to the main window's objects;
- sisu and users as the main window returns them;
- two callbacks.

The `openUrl` callback should not launch a browser directly. Instead it sets the main window's web-open address and triggers the `actWebOpen` action, if that action exists, so URLs go through the same path as the rest of the app. The options dialog takes that same URL opener. `openOptions` calls `RunOptions`, which lets a download dialog reach settings. Both callbacks capture `main` by reference. That is fine because the dialogs run under `exec()` and never outlive the call.

Link downloads choose the JV dialog for `Side::JRA` and the NV dialog otherwise. They pass a boolean that is true only for `LinkDownloadMode::ManualEntryData`.

Every entry point returns early when `main.Sisu()` is null. The options dialog dereferences it, and a download without the index object makes no sense. `RunOptions` also needs the vendor product from `LoadVendorSites(main.Config())`. That means new includes for the vendor-accounts and dialog headers, plus `QAction` and `QUrl`.

Still to check: that `TfrmMain` really exposes `Config`, `Prompt`, `Users`, `Exceptions`, `Action` and `SetWebOpenAddress` with these shapes, and that `RunOptions` is declared in the header before the anonymous-namespace lambda uses it.

Tests should cover these points:
- A null sisu makes every entry point a no-op with no dialog.
- The JRA and non-JRA sides pick the JV and NV dialogs.
- Manual-entry mode sets the flag.
- The URL callback sets the address and fires `actWebOpen`, and does nothing harmful if that action is missing.